The game's per-session state is scattered today. The live play state, level buffer, own-level flag, notices, editor flags, advice cache and even a function-local static for key edges each live in their own globals. A test fixture that wants a clean slate has to clear some of them by hand, such as the level buffer and current level, and it can miss others. We want the whole session to start afresh as one unit, so tests and fresh starts cannot leak state from one case into the next.

Right now the fixture's SetUp calls StartFreshSession and then also zeroes LevelBuffer and sets CurrentLevel to 1 itself. The helpers RunToRest, FireAt, FireFrom, DeflectorAt and Resting all reach the free global Live. Elsewhere, ReadComfortKeys keeps a static wasDown array that no reset can touch. The comfort code keeps an anonymous-namespace AdviceState Adv, and flags like EditorMode, OwnLevel and FinishedPlayed stand alone. So "fresh" only means whatever StartFreshSession happens to remember to clear, and any old advice or a held-key edge can carry into the next test.

I'm gathering that state into one session object reached as Now, which holds Live, LevelBuffer, OwnLevel, OwnLevelBytes, FinishedPlayed, Notice, the Editor flags and ComfortKeysDown. The advice cache and own-level table move under Comfort. All of it is declared in a new session header. Then StartFreshSession can reset the whole session wholesale, and the fixture no longer needs to clear LevelBuffer itself. I'd rather do that than keep adding resets to the fixture, because a list kept by hand is exactly what goes stale.

One thing needs care. The fixture stops setting CurrentLevel = 1, and CurrentLevel still appears as a bare name in the game code, not under Now. So I have to check that StartFreshSession really sets it back to 1, or the tests will start on a later level after any case that wins. Every file that names these globals must include the session header and use the new paths, including the level tests and other fixtures. For tests, the key check is that two cases in a row see identical starting state. That means an empty level buffer, level 1, no advice known, and no key held from before, for example a U press in one case that must not block a U press in the next.